When a parameterized test fails, gtest's failure output shows its parameter as an opaque byte dump of the case struct, not a readable description. Failures in RouterTrafficConfigTest and RouterConfigProblemTest should identify the case by its name, the same way the test name does, so a failing case can be found at a glance.

Both suites here use plain aggregate structs, Case and ProblemCase, as the parameter to TestWithParam. gtest has no printer for these, so wherever it prints the parameter, including failure messages for a parameterized test, it falls back to a hex dump of the object's bytes. That says nothing to a reader. Each struct already carries a name, which is probably what the suite uses to build the test name, so that is what should appear. I could overload operator<< instead, but that reaches every stream use of the struct. A PrintTo overload in the same namespace is what gtest looks up for printing, and it touches nothing else.

Other test files have the same problem with their own case structs and get the same small overload. Where a struct has no name field, the overload prints its defining fields instead. To check, I can make a case fail on purpose and confirm that the output shows its name rather than bytes.